When a share or save fails because the rendered file has disappeared, for example when the render cache is emptied during a Save to Folder, "Try Again" sends the same missing path again and fails in exactly the same way. The user gets stuck unless they cancel and start over. Try Again should notice that the file is gone, render it again, and then send it. Also, error text from services that use their own wording is currently cut off, so the user cannot see in full which file is missing or why.

Today, picking a type in `chooseExportType` looks up a renderer, renders the file and uploads it. For a service that cannot resume, `retryUpload` just calls `upload()` again with the same rendered path. If the render cache was cleaned after rendering, by a cache cleaner or by the project card closing, that path no longer exists, so every retry fails the same way. The `finished_` guard also only covers the resume branch, so a non-resuming retry after the controller has finished still uploads.

I am moving the render-and-upload part of `chooseExportType` into a private `prepareAndUpload()`. It resets `renderedPath_` and starts from getting the renderer. In `retryUpload`, I first return if `finished_` is set. For a non-resumable service, I check whether `chosenType_` and `renderedPath_` are set and the file is missing, using `std::filesystem::exists` with an error_code so it cannot throw. If the file is gone, I reset the panel: no right button, progress at 0, the wait text. Then I call `prepareAndUpload()`. Otherwise I upload as before. Resumable services keep their current path, because their server still holds what was sent.

Separately, `errorText` with `withCode == false` should return the description whole, not truncated to `kMaxErrorLength`. Those services write full sentences that name the file and the reason. I will update the header comments to match. A test should empty the render cache under the first save, for both a movie type and the pictures export. It should check that the whole error text is drawn on the panel, and that tapping Try Again renders the file anew and saves it.